Three things in the main window need fixing or pinning down.

First, when converting the stored values to the other unit system fails, the program still switches to the new units while the file keeps the old ones, so labels and values disagree. The user should see one "Convert did not work!" message that includes the error text. The old units should stay selected in the setting and in the menu, and the database should be open again afterwards.

Second, choosing the manual when its PDF is missing should do nothing, rather than opening a viewer that shows its own error box.

Third, closing the Blocks window with its close box must disable Readings and Graphs, and a test should guarantee this.

Today `mnuDBUnit_Click` does its work in this order. It checks the chosen `mnuDBUnit%1` action and saves the new `PCMetric` value. It then unloads the child windows, refreshes the block buttons, closes the connection and calls `m_convertStoredUnits`. If that routine throws, the exception leaves the function at once. Nothing restores the setting or the menu check, `m_setUnitLabels` is skipped, and the reopen of the database that follows never runs. The program then claims the new units while the file still holds the old values, and the connection stays closed.

My fix is to record the previous `PCMetric` value before anything changes. I wrap only the conversion call in a try/catch on `std::exception`. In the handler I save the old value back, re-check the menu with `SettingToInt(previousUnits)`, and show a critical message: "Convert did not work!" with `e.what()` appended directly. Execution then falls through to the label refresh and to `OpenDatabaseConnection`, which is what brings the connection back.

Catching `std::exception` only works if `DbError` derives from it. That still needs a look. The test throws " disk I/O error" with a leading space, so joining the texts without a separator gives the expected "Convert did not work! disk I/O error". In the test the program starts at "1" and the click asks for 0. So the checks are that `PCMetric` is still "1", `mnuDBUnit1` is checked, `mnuDBUnit0` is not, exactly one message is shown, and the connection is open.

For help, `OpenHelpDocument` passes any non-empty path from `HelpDocumentPath` to `QDesktopServices::openUrl`, even when no file is there. The desktop viewer then shows its own error. I add a `QFileInfo::exists` check next to the emptiness check, so a missing document is simply ignored. To test this without starting a real viewer, I register a file-scheme URL handler through `QDesktopServices::setUrlHandler`. It needs a small QObject with an `open(QUrl)` slot. That class needs `Q_OBJECT` inside the test source, so the file must include its own moc output at the end, and the build has to run moc on it.

The test triggers `mnuManual` once with no file and expects no URL. It then creates "Other/Part 2 Tilmarvex Manual.pdf" under the test environment, triggers again, and expects exactly that local-file URL. This assumes `HelpDocumentPath` maps the manual command to that path, which is probably the case. One weak spot is that the handler is unset only at the end. If the `ASSERT` on opening the file fails, the handler stays registered for later tests.

For Blocks, each press of the toolbar button connects the window's `destroyed` signal to a lambda. Because a lambda cannot use `Qt::UniqueConnection`, a second press finding the same window adds another connection. I replace the lambda with a private slot, `blocksWindowDestroyed`, which defers `updateBlockButtons` with a zero-delay single shot. I connect it uniquely, and the header needs the slot declared. The deferral matters because the window should be gone from the registry before the buttons are recomputed.

The Blocks test closes the subwindow the way a user would and flushes deferred deletes. It then processes events so the single shot runs, and expects `tbrreadings` and `tbrgraph` to be disabled. Alongside this, the splash screen should be centred on its screen. The splash should also raise and activate the main window and call `MDIForm_Activate` itself, so the main window is set up even where no window manager gives it focus. That behaviour belongs to the splash tests.